An alarm step reports the rewritten hour, minute and snooze-delay boxes as a loose list of (box, text) pairs. Anyone reading it has to search the list or build a map just to find one box, and nothing stops the same box from appearing twice. I want each step's result to hold at most one new text per box, in a fixed place for that box, with "left as typed" plainly visible. I also want the result and its log lines built without the extra copies and temporaries they cost today, because every step's result is passed around and the ring result is copied into a deferred callback.

Today `AlarmDue::texts` is a vector of pairs. `NormaliseTimeField`, `TurnOn` and `Restore` each append to it. `TurnOn` gathers the boxes in a scratch `AlarmDue`, then calls `Arm`, which returns a fresh `AlarmDue` built by `Changed()`, and moves the texts across. When a check fails, it passes the scratch through `Warn`, which takes and returns an `AlarmDue` by value. Notes are built with chains of `operator+`, and the driver copies the ring result and its due time into the `Later` lambda. So a simple step builds several `AlarmDue` objects, and a caller such as the test has to fold the list into a `std::map` before it can read one box.

There are exactly three boxes, so I'll make `texts` a `std::array<std::optional<std::string>, 3>` indexed by `AlarmControls::Input`. An empty slot means the box stays as typed, and a second write to the same box replaces the first instead of adding another entry. A map would also be unique per key, but it is heavier and still hides the "exactly three" shape. The indexing relies on `Hour`, `Minute` and `SnoozeDelay` casting to 0, 1 and 2, and I still need to check that the enum guarantees this.

To stop building and copying whole results, `Changed` and `Arm` will fill an `AlarmDue&` passed in by the caller, and each caller sets its own note afterwards. The checks in `TurnOn` move into a private `CheckedArming(typed, due)`. It writes the boxes it reaches into `due`, arms when all three pass, and returns a `std::string_view` reason otherwise. Every reason is a string literal, so the view never dangles. `TurnOn` copies a non-empty reason into `due.warning`, otherwise writes the "Alarm on for …" note, and `Warn` goes away. For the notes I'll add `logger::Joined`, which shares its joining loop with `Write`, so each line is assembled in one buffer. Its `string_view` parts may point at temporaries like `DueTime()`, which live until the full expression ends, so that is fine.

Some edge cases need care. The boxes are still checked in order, and only the ones reached are rewritten: a bad hour rewrites just the hour box. The snooze-delay text is still written before its range check, so a delay of 0 gets its box rewritten and a warning. In `Restore`, `Arm` fills nothing into `texts`, and the loop then sets all three. Its note now splits ", snoozed until " and `DueTime()` into two conditional parts, so `DueTime()` is only called when `r.snoozeDue` is set, as before. `SetNow` still captures the snoozed time before re-arming.

Elsewhere, the header swaps `<vector>`/`<utility>` for `<array>`/`<string_view>` and changes the private declarations. The logger header gains `Joined`. In `AlarmDriver::Ring`, the ring result and due time go into members `ringFollows_` and `ringDue_`, so the lambda captures only `this` and the step. The step guard already drops a stale callback, so overwriting the members on a later ring is harmless. Whatever code copies `due.texts` into the window's boxes probably iterates the old pairs and still needs a look and an update.

The existing TurnOn test should pin this down without the map. For each case it reads `due.texts[box].value_or(typed[box])` for boxes 0 to 2, joins them, and compares against the expected after-texts. It also still checks the warning, the resulting state and `shown`. That covers the in-order checking, the "only boxes reached" rule and the index order together.